Programs that load "advapi32.dll" or "user32.dll" at run time and look up RegisterServiceCtrlHandlerExW, MessageBoxW, RegisterDeviceNotificationW or UnregisterDeviceNotification get a module-not-found or proc-not-found error today. Only Version.dll and kernel32.dll are answered. These two libraries should also resolve to the platform's own functions, and the comment describing the loader should say so.

Today the loader keeps a fixed table of built-in system libraries, "version" and "kernel32". A name matched against it, in any case and with or without ".dll", gets a fixed handle and never touches the filesystem. GetProcAddress on that handle answers from the library's small export list. Any other system name goes through the normal file search. That search probably fails for advapi32 and user32, because no such file ships next to the program. The platform layer already provides services and user functions, so the gap is only in the lookup. I add export tables for advapi32 and user32, append both to kSystemLibraries, and include the services and user headers so the function addresses are visible. I do not write a file-backed stub, because the built-in route already handles case and suffix and finds the library wherever the program is copied.

Appending the new entries keeps the indices of the existing entries, so their handles from SystemHandle do not move. The new entries take the next index values. The header comment at the top of the file lists the built-in names and their exports, so I update it to name the two new libraries and all four functions. Tests should check that "ADVAPI32.DLL", "user32" and "User32.dll" load. Each of the four names should resolve to the platform function, a missing export such as a different user32 name should give ERROR_PROC_NOT_FOUND, and the old version and kernel32 handles and lookups should behave as before.